The engine error callback is only partly covered by tests. Several codes are never exercised: the interface and device lookup failures, the socket start-up failures, the option-conflict warnings, and the warnings that carry a payload such as a bad packet length, a starting port, an ASN source conflict or a bad hop state. Their wording could drift, or they could wrongly end the session, and nothing would catch it. I want each of these codes checked for its exact message, its severity, and whether it stops the session, so that what users see stays stable.

Right now the data-driven test feeds `engineErrorHandler` a code, a protocol, an expected log level and the expected log and status texts. It then checks what the `EventSink` receives. The table has entries for -34, -31, -30 and others, but nothing between -29 and -1 apart from those. The payload pointer is the string "x" only for -34, -30 and -18. Every other code gets a null pointer. The session is never given a device name or interface, so any message that interpolates them can't be checked with real values.

Codes -33 and -32 name the network device and the local interface address. To assert their full text I give the session a `device_name` of "eth9" and a `given_interface` of "10.9.9.9" before the handler runs. Then the expected strings name those values directly. Code -33 also appends the engine's own error text after "ERROR:", so it has to join the set of codes that receive the "x" payload. I'll pull that condition into a named `textData` boolean instead of growing the inline ternary. That keeps the call readable and makes it clear which codes expect string data. The other rows still get a null pointer, so their behaviour under the test is unchanged.

For severity I treat -33, -32, -29 (WSAStartup) and -27 (select) as level 2. They should appear both in the log and as the status text. The conflict warnings -12, -10, -9, -2 and -1 are level 1 with a "-" status, meaning no status change. Each of those texts uses the "\n\t\t\t" continuation before its "Ignoring ..." line. I want that pinned exactly, because the indentation is part of how they read in the log. For -31 the existing row already expects the status without the trailing newline, while the new -33 and -32 rows keep it. I need to check the handler really treats these codes that way rather than assume it.

The payload-carrying warnings don't fit the table, because each one needs a different pointer type. I'll give them a separate test. Codes -8 and -7 take an `int32_t` packet length: 40 is too low and becomes 60, and 16385 is too high and becomes 16384. Code -6 takes the requested port as a string, "65530", and falls back to the session's `dport` of 65504. Code -5 takes an int that selects the source, with 2 meaning Cymru. It only makes sense with both `use_cymru` and `use_radb` set, so I set those first. Code -25 takes a `BadStateInfo` that holds a `HopEntry` pointer and a hop number. I'll build one with `tcp_state` 7 and hop 4 and expect the state printed as hex, "0x7".

All five of these are warnings. So beyond the concatenated level-1 text, in call order, the test must assert that `sink.exits` is empty and `s->status` is still 0. That is the part most likely to regress silently if one of them gets promoted to a fatal error. Running them in sequence on one session also checks that no earlier warning leaves state behind that changes a later message.

I'll free the session with `vkt_session_free` at the end of the new test, the same as the existing one. If the handler doesn't already produce these exact strings, the handler is what has to change to match them. The expected text is the contract users see.